Every background SHA-256 hash starts its own thread in the constructor, even when only a few bytes are ever hashed. For small downloads, creating and joining a thread costs more than the hashing itself. Small inputs should be hashed without that overhead, and results must stay identical.

Today the BackgroundSha256 constructor starts worker_ right away and reserves a batch. Update appends to batch_ and hands each full kBatch (1 MiB) batch to the thread. Final hands over whatever is left and waits. So a three-byte hash still pays for a thread. I want to start the thread lazily in Update, only when a whole batch is ready. If Final finds worker_ not joinable, the whole input is still sitting in batch_, so it can be fed to stream_ and finished on the caller's thread. The destructor then has to cope with a thread that never started; I need to check that it joins only when the thread is joinable. The header comments should also say when the thread starts.

The edges are exactly around kBatch. At one byte under 1 MiB, nothing goes to a thread. At exactly 1 MiB, the thread starts and Final has an empty remainder. At one byte over, the thread starts and Final hands over at most a single trailing byte. The test should cover all three sizes plus 0, 3 and 40 MiB. It should use pieces of every size, since a piece that crosses the boundary reaches it in a different way. At every size the digest must match the plain stream.